Pupils' pages are now served from several preview origins, one per project, instead of one shared preview origin. When such a page asks for a file, the editor page answers with a file from its open project without knowing which preview origin asked. A page that opens another project's origin can then get the open project's files there, and with them that origin's storage. The editor should answer only requests from the open project's own preview origin. The comments that still describe a single fixed preview address should be corrected.

Today `answer_virtual_request` takes the shell, the WebKit request, the still-encoded path and a timeout. It decodes the path, puts `filePath` and `timeoutMs` into a GVariantDict, and the script run in the editor page sends a `GET_VIRTUAL_FILE` message carrying only `filePath` to the service-worker container. Nothing in that exchange says which preview origin the request came from. That was fine while one preview origin existed, but now the serving code picks out any preview host and recovers the origin from the URI. The page, which knows which project is open, has no way to compare.

I'll add an `origin` parameter ahead of `path` and carry it through the argument dict into the message, next to `filePath`. I'm not doing the check in native code. The editor page already decides what the virtual server returns and already knows its open project, so it is the natural place to compare. Having the shell keep its own copy of the open project's origin would create a second record that could drift from the page's. The caller in the preview handler will pass what `preview_origin_of` returns. The front-end handler probably still needs a look, to make sure it builds the origin string in exactly the same form before comparing, and that it answers a mismatch as it answers a missing file rather than hanging until the timeout. The comment in `encoded_file_path` that names a single fixed preview address has to say "the origin's root" instead.

A test should check that the dispatched message carries the request's origin unchanged. It should also check that a request from a different preview origin gets no file of the open project, while the timeout and the percent-decoding checks behave exactly as before.